Stock updates always post to the session's company and inventory type. A project line whose inventory type differs from the session's, when issued from stock, therefore moves the wrong stock row or fails to find the article. Stock movement must follow the line's own company and inventory type, and existing callers must keep working unchanged.

Right now ActualizaExistencia builds its articulos_almacen key from session().CiaCodigo, the warehouse, session().TpiCodigo and the article. A caller has no way to say which company or inventory type a movement belongs to. The project stock issue is changing to read par.codigo_tipo_inventario for each material and no longer takes a tpiCodigo parameter. It needs to pass that type through, and the current signature cannot carry it.

I'll add an overload that takes Compania and TipoInventario explicitly and put the whole body there. The existing db overload becomes a forwarder that passes the session values, so every current caller keeps its behaviour. I prefer this to changing the existing signature, which would force edits at every call site. I also prefer it to having callers switch the session, which would be fragile inside a savepoint. The negative-quantity check and the NUL check stay ahead of the key in the new overload, so they cover both entry points.

The issue code still has to call the new overload with each material's type. A test should issue a line whose type differs from the session's and confirm that the stock row for that type changes while the session-type row stays as it was.